Name look-ups sometimes hang until their full time limit even though the resolver answered at once. When the answer arrives before the look-up starts waiting for it, the answer is missed. Quick answers must always be picked up promptly, and cancellation must still work.

The look-up probably starts the resolver and then waits for news that it finished. When that news comes before the wait begins, nothing wakes the waiter, so it sits until the time limit. There is no descriptor to hand to wait_ready here. So I add wait_done, which takes a `wait_for` callable. Each call waits at most a slice and reports whether the work is done, so an answer that is already in is seen on the first call. Slices are capped at kCancelCheck, which lets a cancel land within that time. The wait also keeps the per-second tick reports and the time-limit and cancel endings that wait_ready has. The resolver call site still has to be changed to use it.

A single run rarely hits this ordering, so the test repeats look-ups of "localhost" and "127.0.0.1" 3000 times, discarding stdout. Each one must return kResultOk, and a failure names the host and index.